Classifying the directories of a path is slow on deep paths and depends on the locale. Each ancestor of a path is checked against every pattern in the place tables from scratch, so walking down a deep tree costs more the deeper it goes. The pattern matching can also behave differently under different locales. Separately, header folders such as /usr/include/fmt or /usr/include/boost are not treated as shared namespaces, so they can be taken for one product's directory. Classification should cost the same at every depth, give identical results under every locale, and treat the header trees as namespace trees.

Today isStandardDirectory, isSharedTree, isNamespaceTree and inSharedTree take a const std::string &. Each call loops over its table and runs fnmatch with FNM_PATHNAME | FNM_PERIOD against the whole directory. Code that walks a path from the top probably asks about every prefix in turn. Each question rescans the full prefix against every pattern, so a walk grows roughly with the square of the depth. fnmatch also reads its input under the current locale, so the result and the cost of matching a name are not fixed.

I will split every table pattern into its names once, and I will tag each with a kind: standard, shared or namespace. A walk then moves down from "/" one name at a time. It keeps only the indexes of the places whose names still match the directory reached so far, and after each step it records what that directory is. The header gets forEachName to cut an absolute path into names with their end offsets, and PlaceWalk, with enter and the three answers. I also considered a trie or a cache keyed by prefix. A plain vector of open indexes is simpler, it stays small because the tables are short, and it makes each step cost in proportion to the name just entered. The free functions move to std::string_view so callers can pass substrings without copying. They can probably be built on the same walk so both paths give one answer.

The per-name matcher must keep what fnmatch gave. With FNM_PATHNAME a "*" never crosses "/", and since we match name by name that holds by construction. FNM_PERIOD only matters at the start of a name: a leading "*" must not match a leading ".". I will compare bytes directly. I still need to check that the tables use nothing besides "*", such as "?" or brackets, because the new matcher would not understand them. "/" itself yields no names, since forEachName starts at offset 1. The walk's starting state must therefore already answer for "/" correctly. Paths are normalised, so empty names should not occur.

Adding /usr/include and /usr/local/include to kNamespaceTrees changes behaviour: folders directly inside them become namespaces and are no longer one product's. The header comment for isNamespaceTree needs to say so. Callers that relied on a header folder naming a product need a look.

Tests should check that a walk agrees with the free functions for every prefix of a number of paths, including ones under /usr/lib/<triplet>. They should check that a dot-named directory is not matched by a leading "*", that /usr/include/fmt is no longer reported as a product directory, and that "/" is classified correctly.